Two parser families that find their blocks by walking the word stream each repeat the same two-pass routine by hand. The first pass counts blocks per channel and sizes the output lists, and the second fills them. The copies can drift apart, and each new family would paste the routine again. The routine should live in one place that both families share, and parsing behaviour must not change.

Today each family builds a per-channel counts vector and walks once to count, returning early if the walk fails. It then sets the lengths of window_labels, data and, in one family, timing from the counts. It zeroes the counts with std::fill and walks again, ignoring the result, and takes each block's index from counts[ch]++. Only the sizing and the per-block writes differ between the two copies. So I want a helper next to the other shared parsing code. It takes the channel count, a walk callable that accepts an on_block(ch, at) callback, a size callback handed the counts as a span of const size_t, and a fill callback given channel, position and per-channel index. Keeping the callers' own walk functions and wrapping them in a small lambda avoids adding the words and settings to the helper's interface.

Edge cases stay as before. A failed first walk is returned unchanged before anything is sized. The second walk meets the same blocks, so its result can still be discarded. The helper needs the algorithm header for std::fill. Tests should pin down per-channel ordering of filled blocks, that a channel with no blocks gets an empty list, and that a malformed stream still returns the walk's error.